When the same Sameday report is taken over twice at the same moment, a collection without an AWB can end up in log_sameday_incasari twice. This also happens when its AWB date cannot be read. Neither take-over sees the other's uncommitted row, so both insert it.

Such a row should be logged once. The later take-over should record it as unchanged. If the first take-over is undone, the later one should keep its own row. Duplicates here mean a collection can be counted or receipted twice.

For collections with an AWB, the AWB identifies the row. For rows without one, o_sameday_log_ins probably recognises a repeat by comparing all the other values with what the log already holds. Under concurrent statements that check cannot work. The second take-over's statement runs on a snapshot that lacks the first one's uncommitted insert, so it inserts its own copy. Nothing forces it to wait, because no unique key covers these rows. Their columns can be NULL, data_awb among them when the date is unreadable, so an ordinary unique index would not catch them either.

So I want the two take-overs to collide on something they both touch, and the later one to wait. Once the first ends, the later one looks again with a fresh view. If the first committed, it drops its own copy and counts the row as unchanged. If the first rolled back, it keeps what it inserted. The comparison of values has to treat NULLs as equal, with "is not distinct from" semantics, or an undated row never matches itself. The preluari counters then have to reflect the row the take-over ends up keeping, not what it first inserted.

The test drives this by hand. One connection begins a transaction and runs o_sameday_log_ins. A second connection sends the same report. We wait until exactly one take-over is blocked, then commit or roll back the first. The test pins down three things: the second finishes without error, the log holds one row, and the preluari records read "1/0 0/1" after a commit or just "1/0" after a rollback. It also covers a row whose date cannot be read, "31/31/2026", next to one with a proper date.